Tests that start a program folder need one port that is free on both 127.0.0.1 and 127.0.0.2, because the account server and the synchronisation server share it. There is no way to get such a port today, so tests have to guess.

The test helpers in kv::test can already manage device keys, copy trees and locate suite programs, but nothing in them picks a port. A program folder runs the account server on 127.0.0.1 and the synchronisation server on 127.0.0.2 with the same number. So a port is only usable if it is free on both addresses. A hard-coded port or a single ephemeral bind can clash with another test or service.

I plan to let the OS choose an ephemeral port on 127.0.0.1 with QTcpServer. Then I try to bind the same port on 127.0.0.2 while the first listener is still open. If both binds succeed I return that port. If the second fails I retry, up to 20 attempts in all. If the first bind fails outright, retrying is probably pointless, so I return 0 at once. Both servers close when they go out of scope, so the port is free again, though another process could still take it before the test starts. That race is not what 0 reports; 0 is documented as "none found".

The declaration and its comment go in the header. Systems where 127.0.0.2 does not work will always get 0, so callers should check for it. A test should assert the returned port is non-zero and can be bound on both addresses.